The thumbnail step writes its image into the application folder. That breaks when the program is installed somewhere its user cannot write, and two windows running at once would overwrite each other's thumbnail. Each window should write its thumbnail to a private, writable folder of its own.

Today AVC::ConvertMedia3 asks the host for ApplicationFolder(), because Form_Load replaced the thumbnail placeholder in template 2 with m_appFolder. Before launching the tool, it swaps that folder text in the marked template for a marker character and passes the folder back as data. Now the window makes a temporary folder at load, under XDG_RUNTIME_DIR when that is a usable absolute directory, else under the temp path. It falls back to the application folder if neither works. So the folder in the template is no longer always the application folder. ConvertMedia3 has to mark and pass whatever folder the template really names, or the replace finds nothing and the folder reaches the tool unmarked.

I'll read it through a new host accessor, ThumbnailFolder(). Its default returns ApplicationFolder(), so other hosts, probably test doubles included, behave as before, and Form1 overrides it. The isEmpty guard stays, so an empty folder is never passed to replace. Tests should expect template 2 and the recorded tool arguments to use the form's thumbnail folder instead of the test's application directory.